Several places switch the process working directory to a project's folder so that its payload files resolve relative to it. Each one does this its own way, and one restores the directory by hand. Consolidate this into one shared, reliable behaviour that always restores the previous directory, even when loading or writing throws.

Today there are three copies of the same idea. The preview loader has a local InFolder class. The project loader has an anonymous-namespace DirectoryGuard. The unpack command saves current_path, switches into the output folder, and restores it in both a catch-all and the normal path. The two classes are identical: save current_path, switch, and restore in the destructor with an error_code overload so the destructor never throws. The hand-written version in unpack restores with the throwing overload, so it can throw out of the catch block and hide the original error. I'd rather have one RAII type declared next to the file I/O helpers than keep patching three copies.

I declare a non-copyable WorkingDirectory taking a std::filesystem::path, which means this header needs <filesystem>. Its constructor lets a failed switch throw. This matters because a missing folder must surface as an error and not be silently ignored. The destructor swallows any error on restore. Unpack then becomes a scoped block. The loaders I'm touching also build their content span inline with find_trailer, and they probably should share a content_span helper while I'm there. Tests should check that the previous directory comes back after both a normal return and a thrown ContentError during load.